The driver event today is one flat record with a type tag and a pile of fields (vk, button, wheelDelta, touch contacts, text, and so on), and each kind of event uses only a few of them. Nothing stops code from reading a field that means nothing for the event at hand. Touch routing borrows that event's type tag just to say whether the primary contact's mouse emulation presses, moves or releases the left button. Events should carry only the data that belongs to their kind. Touch routing should say what it means about the left button without depending on the raw event type tag.

In this touch routing file, `Deliver`, `EndNow`, `LiftNow` and `RouteContact` all pass a `DriverEventType` (ButtonDown, ButtonUp or Motion) to say what the primary contact's emulated mouse does. In `RouteContact` the choice is worked out from `landed` and `up`. That enum is the type tag of the flat `DriverEvent`, which the other files are breaking up into per-kind payloads such as `MotionEvent`, `ButtonEvent`, `WheelEvent`, `KeyDownEvent` and `TouchReportEvent`. The events are pushed as a window, a time and a variant payload. `DeliverMouse` becomes a template that chooses its branch with `if constexpr`. Once the tag is gone, touch routing has nothing to name its three cases with.

Routing only ever needs three values: a press, a move or a release of the left button. I could have it build a full `ButtonEvent` or `MotionEvent` and pass that, but `RouteContact` has to choose one of three at run time from `landed` and `up`, and a payload would carry position and modifiers that routing doesn't own. A small enum is the honest type here. I'm taking `LeftButtonStep` with Press, Release and Move, and changing the parameter of `EmulateLeftButton` to match. Its definition is elsewhere and still needs a look to confirm it turns each step into the right payload for the templated `DeliverMouse`. The ternary in `RouteContact` keeps its order: landed gives Press, up gives Release, and anything else gives Move.

The edge cases are where release is sent without delivery: `EndNow` on a contact that drives the mouse, `LiftNow` when the window is gone or being destroyed, and the retarget path that drops a contact and sends UP to the old window. Each has to map to Release just as before. `Deliver`'s early return on a null window and its copying of `Contact` stay as they are. The header that declares `EmulateLeftButton`, the other callers of it, and any test helpers that build `DriverEvent`s need updating too.

Tests should check that a touch down, move and up on the primary contact queue WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP in that order. They should also check that ending a contact or destroying its window still releases the emulated button, so the mouse is not left held.